When the input is too short for the grains, the command-line tool's refusal should account for pitch. A grain transposed up reads more of the input than its own length: two octaves up, it reads four times as much. The message should name the pitch, say how much of the input one grain reads, and suggest a grain length that actually fits at that pitch, or a lower pitch. Also, the usage errors for --density and --grain-length give bare number ranges and should state their units.

Today a too-short input is refused with a message like "a 0.3 s input is shorter than one 800 ms grain; use --grain-length 275 or less", which only makes sense at the original pitch. With --pitch 24, a 3 s input is longer than an 800 ms grain, yet each grain reads about four times its length. The check probably compares the input against the untransposed grain, or reports it that way. Either way the user gets a contradiction, or a suggested --grain-length that still fails. The check and the hint both need to use the span a transposed grain really reads. For a 3 s input at 24 semitones up, that gives "at a pitch 24 semitones up, which reads 3.199 s of it; use --grain-length 750 or less, or a lower pitch".

The read span is 3.199 s, not 3.2 s. I expect that comes from measuring between the first and last sample read, but I'll confirm in the code. The suggestion must be the largest grain length, in steps of 25, whose read span still fits. 750 ms at four times gives 3 s, right at the edge, so the rounding has to be exact. The pitch wording should only appear when the pitch is not zero, so the existing unpitched message stays as it is.

The test writes a 3 s tone and runs with --pitch 24 and --length 1. It expects exit code 1, the message as a substring of the error output, and no output file. It then reruns with the suggested --grain-length 750, plus --density 500 and -q, and expects exit code 0, which proves the hint is honest. Separately, the usage-error cases for density and grain length now expect "500 to 10000 grains per second in steps of 50" and "50 to 2000 milliseconds in steps of 25", so the range wording in the argument parser has to gain those units.